On log-scale charts in the report workbook, a count of 1 — the rare case these charts exist to highlight — can end up without a visible bar, and the axis does not reliably put its grid lines on powers of ten. The y axis should start low enough that a count of 1 shows as a bar, with grid lines on powers of ten.

In ReportWorkbook::AddChart, when logScale is set I only call chart_axis_set_log_base on chart->y_axis with base 10 and leave the minimum to the spreadsheet application. For columns on a log axis, the bar is drawn from the axis minimum up to the value. If the automatic minimum lands at 1, a value of 1 has zero height, so the single occurrence the chart is meant to expose disappears. I pin the minimum at 0.1, one decade below 1, so a count of 1 spans a full decade and the grid lines stay on 0.1, 1, 10 and so on. Zero is not an option because log(0) is undefined, and any value other than a power of ten would shift the grid off round decades.

Later in the function the "KS" branch sets the y-axis minimum to 0.0 for cumulative shares. If a KS chart can also be log-scale, that later call overrides the 0.1, so I need to check whether those two can occur together. A test should build a log-scale chart containing a count of 1 and check that the y axis has log base 10 and a minimum of 0.1.